The Qt backend can't tell whether a control's caption actually fits the rectangle its template gives it. A clipped label, button or tab title only shows up when someone looks at the window. We want a way to ask the Qt layer whether the text a widget shows fits its box, using the widget's own font.

That would let tests catch templates whose captions get cut off on the small screen.

Today this header defines the dialog-unit scale, kPixelsPerDluX and kPixelsPerDluY, next to kFontPixelSize. That scale isn't Qt-specific. The window layer's own code will need it too, to keep top-level dialogs on the screen. So I'm moving the constants into window.h in namespace zep::ui, including that header here, and leaving only the font size, with a comment that points to where the scale now lives. Inside zep::ui::qt the unqualified names still resolve, so the rect conversion code should compile unchanged. Any other file that used the qt-scoped names is worth a quick check.

The new query, textFits, has a different rule per widget kind. A label's text is word-wrapped within its width, and its lines must fit the height. A button, check box or radio button must fit its text on one line alongside its frame or indicator. A group box must fit its title, and a tab control must fit all of its tabs at once. Widgets with no text, pictures, and controls that scroll their text always count as fitting.

Mnemonic ampersands mustn't be measured. Tabs are measured with the compact tab style, so the answer matches what is actually drawn. Tests should pin down a label that wraps and still fits, and a button one character too narrow.